After pressing "&Añadir", the new day already carries today's date. If the user then moves to another record without typing anything, that untouched day is saved as a real entry. The user should also be able to type straight into the date box. An untouched new day should be dropped on a move, as it already is when the window closes.

Command4_Click fills the Fh box with today's short date and records m_textsAsBegun. However, settlePendingDay asks diarystate::beforeMoving only about shownTexts(). Because Fh is non-empty, beforeMoving returns Step::Store, so a day nobody touched gets saved. onClosing already takes the as-begun texts and drops an unchanged day. I'll pass m_textsAsBegun to beforeMoving as well and return Step::Drop first when shown equals asBegun. This is better than special-casing today's date. If the user deliberately retypes the same date, it still counts as untouched, and a different date or any typed field is still stored. Focus also stays wherever it was. So after setting the date I'll give fh focus and select its text, letting the user type over it.

The existing unit test calls beforeMoving with one argument, so it needs updating. It should pin down that begun against begun drops, and that typed text or another date stores. Empty texts should drop and undated text should keep. A window test should check that focus lands on the Fh box after Command4_Click. It should also check that moveFirst leaves no pending day and the stored count unchanged.